The frame-rate overlay's timing is duplicated: the interactive window times frames with its own clock, while offline frame rendering times them with the render loop's clock. The overlay should time its own frames the same way everywhere, so its figure means the same thing in both.

Today the interactive Run loop calls frameDrawn with MonotonicSeconds, a local steady_clock helper, and then draw. RenderFrames repeats the same pair of calls but takes its seconds from clock.now(), the clock it advances before every frame. That clock is probably not real time, so the offline overlay may report the animation's step rate rather than how fast frames are actually drawn. I want one call on FrameRateOverlay that reads WallClockNow itself, records the frame and draws. Both callers then shrink to a single call and lose their own timing code. MonotonicSeconds and the chrono include can go. I could instead pass a time source into the overlay, but that would keep each caller choosing its own clock, which is the inconsistency I am removing.

The old frameDrawn becomes a plain count(seconds). Any other callers or tests that use frameDrawn still need a look. The wall clock may not be monotonic, but count already restarts when seconds < countStart_, so a clock that steps backwards only resets the count. A test should feed count explicit times and check that a time before the start restarts counting.